Playing a service song counts it twice in the most-played list, and the same song can get more than one row in the history lists. This happens because it sometimes streams (taking the service's stream path) and sometimes plays from the cache (keeping its id as its path). Each service song should have one row per history list with an accurate play count. A local file whose path looks like an id must stay a separate song.

Right now songplayHandler::playTheSong calls g_playListSeam()->increaseChartCount(strFile) once the stream starts. PlaylistPagesSeam's version finds the first most-played row whose record id equals that string and bumps its count. This bump runs alongside the chart's own addPlayCount on the played row, so it is a second, separate way of counting. It matches on strFile, which is a path, not an id, and it ignores the song type. It can also double-count a service song, or credit the wrong row when a local file's path reads like the id. The fix is to drop that second path completely. The chart's own counting on the played item, which can tell a service song's id from its path, should be the only one.

Because of that, increaseChartCount comes off the seam interface. Its implementations in PlaylistPagesSeam and LoggingPlayListSeam go too, along with the test fake's override and its "chart:" entry in the recorded-calls comment. Tests should pin three things. Plays of the id-path copy and the stream-path copy end as one recent row and one chart row. Those plays count 3. The local file with path "100" stays its own row with count 1.